Drawing text on the Cairo canvas is slow. Every text draw lays the string out again from scratch, even when the same label, font and box are drawn on every frame, as with meters and dials. That cost repeats every frame. Text drawing should reuse earlier work across frames, and the pixels it produces must stay exactly the same.

Today pango_text::MakeLayout takes the cairo_t and creates a fresh layout for each draw. It sets the fixed font options on that layout's own context, then the font and text, and the layout is discarded afterwards. Layout is the most expensive part of drawing text. My plan is for the canvas to own one PangoContext, created at the first text draw, and to keep layouts in a map. The map key combines the style, the rect size (or -1 when there is no rect), the alignment, the trimming, the font description string and the text. The canvas destructor must unref every kept layout and the context. MakeLayout needs splitting so the options can be applied to a shared context.

The context depends on the transform. Calling pango_cairo_update_context on every draw would force all kept layouts to lay themselves out again. So I store the linear part of the matrix and update the context only when that part changes. A shift alone does not matter. Texts that change every frame, such as a frequency readout, would make the map grow without limit, so I clear it once it holds 64 entries. One test should paint a dial through a forwarding canvas and through the cached path, with a translation and a clip applied, and the pixels from both should be identical.